The station's USB unit names sometimes pick a different controller than pendrel would. For example, it treats "usb:3:7" as the same device as /dev/bus/usb/003/007 and so as the same unit as "usb:003:007". Pendrel's own spelling of a Linux bulk device is usb:BBB:DDD with three digits each. The station should pick exactly the controllers pendrel picks for a given name: by serial number, device path or location. It should also treat two names as the same controller only when pendrel would. Otherwise the station prepares or refuses units that pendrel then resolves differently.

Right now MatchUsb works out its own answer. KindOfUsbName sorts a target into Serial, Path or Location by its prefix. A serial is compared exactly against l.serial. A path or location goes through CanonicalUsbTarget and is then compared with SameName against l.path, l.location or l.locationInfo. CanonicalUsbTarget rewrites anything starting with the usb prefix that sscanf reads as "%u:%u" with nothing after it into /dev/bus/usb/%03u/%03u. So "usb:3:7", and probably other unpadded spellings, become the bulk device path. That is a second implementation of pendrel's selection rules, and it has already drifted: it accepts spellings pendrel does not treat as that device.

I would rather not tighten the copy. I want MatchUsb to ask pendrel's own code. I include link/usb/usb_select.h, parse the target once with ParseUsbDeviceName, and for each controller call UsbNameMatches with a UsbDeviceNames filled from the LinkInfo and ignoreCase. KindOfUsbName, SameName and the local UsbNameKind enum can then go. UnwatchableUnit in the watch check switches to ParseUsbDeviceName(...).kind == UsbNameKind::Location. Pendrel matches the usb:BBB:DDD name as a separate name of the device, so LinkInfo needs an otherPath field. The Linux bulk enumeration fills it from busnum and devnum with "usb:%03d:%03d", next to the /dev/bus/usb path it already builds. Controllers on other links leave it empty.

CanonicalUsbTarget still has to make duplicate detection see one controller however it is spelt. It should only fold the exact pendrel form. I read up to three digits each with "usb:%3u:%3u", print the numbers back as usb:%03u:%03u, and rewrite only if that equals the target. "usb:3:7", extra digits or trailing characters then stay as typed. Serial names still return unchanged. Case folding for the other names stays as it is.

The test fixture's LinkInfo initialisers gain the new trailing field: "usb:003:007" on the bulk controller, empty on the HID and Windows ones. The test should pin that "usb:003:007" picks the 3-1 controller. It should also pin that "usb:003:007" still canonicalises to the same target as /dev/bus/usb/003/007. Finally, it should pin that "usb:3:7" no longer canonicalises to that target.